The scripted-extraction end-to-end suite has a test that copies the program into a folder deep enough that the settings file's path passes MAX_PATH. It then checks that settings are read and written through the folders' short names. The test depends on the machine, because short names exist only where the volume creates them. It also forces the shared run helper to accept an alternative program path that no other test uses. This suite should cover scripted extraction only. The helper should always run the suite's own copied program.

Today the fixture's `Run` helper takes an optional `program` argument and falls back to `exe` when it is empty. The only caller that passes one is `SettingsPastMaxPathAreReadAndWrittenThroughShortNames`. That test builds a folder of length `kDeepestStartable` (MAX_PATH - 1 - 13, so that the path plus "\Quillory.exe" still starts). It copies the exe there and writes an ANSI-encoded `[选项]` settings file under `PLXE`. Then it expects a no-extension name line in the day's file and a `路径=` entry pointing at the storage folder.

The problem is what the test relies on. It can only pass if the profile functions get short names for the deep folders. Whether a volume generates 8.3 names is probably a per-volume setting, so the result depends on the test machine and not on our code. It also checks settings handling, which has nothing to do with scripted extraction. If the short-name path deserves coverage, it probably belongs in a narrower test of the settings code that can check for short-name support and skip when it is missing. I still need to confirm where such coverage would live.

I could keep the `program` parameter in case a future test wants it. I would rather drop it, because with no caller it only widens `Run`'s signature. Once the test goes, `Run` calls `RunProgram(exe, arguments, redirected)` directly and still asserts that no window was seen. `kDeepestStartable` existed only for this test, so it goes with it. I should check that `MakeFolderOfLength`, `CopyOneFile` and `MakeFolders` still have users elsewhere in the file. If not, they become dead helpers.

The day-file writer is also being changed, with the encoding and block logic moving behind `encoded_block.h` and `TextEncoding`. The remaining end-to-end tests in this file, especially the console one that checks the Chinese code page and the `\\?\` dotted-folder case, should keep passing unchanged. That confirms the refactor did not change the bytes written to the day's file. No new test is needed here. What matters is that the rest of the suite still runs the same program it copied in setup.